When a networked terminal finds a hub that refuses its hub key, or refuses it for having none, the only sign is a line in the ordering-system settings status block. Anyone working elsewhere in the app never sees it. The terminal should also show a visible error toast on the home screen saying the hub key does not match and pointing to where it can be fixed.

Right now InventoryProvider listens to LocalNetworkService::keyRefusedByChanged and only calls notify(). The settings tab then rebuilds its status text, for example "HUB KEY MISMATCH WITH MAIN (127.0.0.1)". Nothing tells the rest of the UI, so a cashier on the home screen misses it. I'll give InventoryProvider a signal that carries the message text. I'll emit it only when keyRefusedBy() is non-empty, because the change notification also fires when the refusal clears, and that must not toast. The text comes from _handleP2PError("Hub key mismatch"), so the wording probably matches the provider's other P2P errors.

HomeScreen already connects to the store's changed signal. I'll connect the new signal next to it and call AppAlert::showToast as an error lasting 4000 ms. I'm using a dedicated signal instead of diffing state inside changed, because changed fires for everything. The settings test should use a QSignalSpy and check that exactly one toast goes out per refusal, both with no key and with a wrong key, and that its text is "Hub key mismatch. Check the hub key in LOCAL NETWORK."